The web view tests count clicks through an inline mousedown handler in the test page. Local pages shown in the view run no scripts of their own, so that handler never fires and the count stays zero. Clicks should be counted in a way that does not rely on the page running its own script, so these tests keep checking click delivery.

Today ClickCountingPage writes a body with an onmousedown attribute that bumps window.clicks. PageClicks then reads "window.clicks || 0" through RunJavaScript, which calls runJavaScript in the page's main world. Once local pages run no scripts, the inline handler is dead, and reading from the main world is probably blocked as well. A test expecting a click would then see zero and fail. It would not be catching a real problem with click delivery. So I want the test page to be plain HTML and the counting to belong to the test. I switch RunJavaScript to QWebEngineScript::ApplicationWorld, which probably still runs when page scripts are off. On its first call, PageClicks creates window.clicks and adds a capturing mousedown listener.

Counting starts at that first call. Window state in the application world is kept between calls, so later calls only read the count. The counter and listener disappear on any reload or navigation. Any test that clicks has to call PageClicks first, probably as its baseline; I still need to check each test that uses ClickCountingPage. A capturing listener on window sees mousedown before anything else on the page. It would still count even if the page stopped the event lower down. Tests should still show that a click on the window raises the count by one, and that a blocked click leaves it unchanged.